Right now the bounds-checked lookup of a single project or scale is copied as a private helper into several source files. The project editor, the project undo actions, the scale editor and the scale undo actions each have their own copy. The scale files also each define their own note-range check. Any change to how an index is validated, or to what happens when no data container exists, has to be repeated by hand in each place, and the copies can drift apart. I want one shared accessor that every caller uses, with the same null-on-failure behaviour as today.

In this file an anonymous-namespace helper, projectAt, returns a pointer into data::getProjects() when the index passes juce::isPositiveAndBelow against numProjects. It returns null when the index is out of range or when getProjects() gives nothing. Every editor entry point relies on that null to bail out: copy, duplicate, cut, paste, clear and setProject. The same helper is pasted into the project actions file. The scale side has a near-identical scaleAt plus a local validNote in two files. The logic is sound but duplicated, and that is the whole problem.

I'll move these into the data namespace next to getProjects and getScales, as getProject(n) and getScale(n). The header comment will state that each returns null when n is out of range or there is no container. That keeps the accessor beside the storage it indexes, rather than putting a shared helper in some editor header. It also lets the store helper in the project actions go through the same path. The bodies stay byte-for-byte the same semantics, so every call site here becomes a rename. The existing null checks remain correct, including the from == to guard in duplicateProject and the paste path that picks copySource or the cut source. For notes, the scale files should call ScaleRecord::isValidNote instead of their local validNote functions. I still need to confirm that this static exists on ScaleRecord with the same numNotes bound, or add it.

Edge cases to keep: negative indices, and indices equal to numProjects or numScales, must yield null rather than one-past-the-end. With no container, the result must be null even for a valid index. A test should check index 0 and the last valid index against pointer arithmetic on getProjects()/getScales(). It should also check that -1 and numProjects give null, and that isValidNote rejects -1 and numNotes.